The sample memory pool identifies a WAVE sample by the path it was loaded from. When the same file is reached through different paths, such as another spelling, a symbolic link or a hard link, each path is kept as its own copy and counted separately against the load's memory budget. As a result, instruments that refer to one file in several ways use more memory than they need and can go over budget for no good reason. The wanted outcome is that every path to one file shares a single copy that is counted once.

Today MRegion::loadSound builds sourceKey inline. A sound embedded in the instrument file gets "e" plus its record position. A WAVE file gets "w" plus the path string. A sound with no path gets an empty key, which means it shares nothing. Because loadSound calls addSource with this key, two different path strings for the same file become two sources, and their frames × channels × bytes-per-sample are counted twice.

I want the key to come from the file itself. The platform layer is gaining plat::fileIdentity, which reads the device and file number from fstat on POSIX and from the volume serial and file index (128-bit where ReFS provides it) on Windows. It also records size and modification time, so a replaced file that reuses an inode is not mistaken for the old one. MWaveFile exposes this through getFileIdentity while it is open. I considered canonicalising the path instead, but that does not catch hard links and depends on how each platform normalises paths. An identity taken from the open handle covers every case. I am moving the key logic into a helper, soundSourceKey. Embedded records keep their "e" key. A WAVE file that reports an identity gets "f" plus the joined fields. Anything else falls back to "w"+path or to an empty key. The dynamic_cast is needed because the identity only exists on MWaveFile.

This depends on the file still being open when loadSound runs, which I should confirm. A test should load one WAVE file through two paths, or through a hard link, and check that addSource counts it once. A second test should check that a rewritten file gets a different key.